A consumer of routes that keeps per-peer state needs to tell which peer a route came from without looking up the peer's AS and address every time. Each peer therefore needs a cheap identity that stays distinct across every PEER_INDEX_TABLE in an input, so per-peer state can be indexed directly and replaced when a new table arrives.

Right now a PeerTable holds only the AS, address and chosen flag of each peer. MRTState counts routes and records but not tables. Sinks get a peer's AS and address in session() and ribEntry(), and the feed side turns that pair into a session through a hash lookup. That lookup runs for every RIB entry and for every session not just told by one, and one peer index means nothing once a second table turns up. I want a 64-bit ref, a PeerRef, that puts the table's ordinal in the high 32 bits and the index in the low 32. The consumer can then index a vector by the low half, clear it when the high half changes, and skip the map.

To do that, the table records its ordinal as number: 1 for the first table read, 0 meaning none. MRTState counts tables in peerTables. A small inline peerRef builds the ref. Zero works as "no table", so refs for routes that come before any table never match a real table's refs. The decoder still has to set number from the incremented peerTables whenever it reads a table, and pass the ref to session() and ribEntry(). Every sink needs the extra parameter, including SessionSink, which ignores it. Tests should check that the refs of two tables differ, and that a second table resets the per-peer state.